The rendering runtime keeps its shared state in many loose globals spread across files. Font data lives as separate parallel arrays (heights, widths, flags, handles, plus a slot count), blend tables likewise, text switches and line-printer state are free variables, and each group has its own init function. It is hard to see which state belongs together, hard to reset one subsystem as a whole, and easy to miss a member. Each subsystem's state should be one named object with a clear reset. The text drawing code should keep behaving exactly as it does now.

The text drawing code in this file reads global state directly. `premix` picks its scale rows from a bare `blend_scale` array, once for the colour's alpha and once for its inverse. The run-drawing code, the `font_text` constructor and `draw_text_at` all read a font's flags from a free `font_flags[font]` array. `font_flags` sits beside `font_height`, `font_width`, `font_handle` and the `font_slots` counter, and `font_tables_init` sets them up. Nothing ties these arrays together except their names, and the same goes for the blend tables and the line-printer variables.

I'm grouping each subsystem's state into one object: `font_table` with `slots`, `height`, `width`, `flags` and `handle` members, and `blend_tables` with a `scale` member. The init functions become resets, for example `font_table_reset` and `text_switches_reset`. I could hide each table behind accessor functions instead, as `image_slots_used()` now does. But these arrays are indexed in hot per-glyph and per-pixel paths, and the header keeps hot words like `write_index` as plain globals for that reason. A plain struct member keeps every access a direct index with the same atomics, so the call sites only change names.

In this file the work is mechanical. `premix` uses `blend_tables.scale[a]` and `blend_tables.scale[255 - a]`. Every `font_flags[font]` becomes `font_table.flags[font]`, passed on to `draw_coverage` and `draw_coverage_within` as before. The `font_text` unicode test keeps its bounds exactly: the font must be at least `first_loaded_font` and below `font_slots_max`, and have the `font_unicode` bit. In the run path, the glyph is still looked up again after drawing the earlier glyphs' overhangs, because those lookups may have emptied the font's cache. Nothing about print modes 1 and 2, the cell clipping, or pen advance changes.

Elsewhere, every reader of the old names has to move too. That includes the text printer (`print_chars`, `line_printer.*`, `text_switches.form_feed_clear`) and the font file, where the expanded built-in glyph arrays and `glyphs_init` are leaving that file and probably go somewhere else. Startup calls to the old init functions need to point at the resets; I still need to check each caller. For tests, I'd check three things. Text drawn with a loaded unicode font and with a byte font should give the same pixels as before. `premix` should give the same premultiplied colour for a few alpha values, including 0 and 255. After `font_table_reset`, fonts 8, 9, 14, 15, 16 and 17 should have their built-in widths, heights and monospace flag, the slot count should be back to its starting value, and every handle should be zero.